The filter editor dialog tests check the filter list in scattered pieces. One assertion checks only the line count, another only the selection, another only one line's text. A wrong dialog state can slip through: the opening test never checks that the chosen filter's line reads as expected, and after Create it never checks the count or which line is selected. A failure also reports just one fragment. I want each list check to pin the count, the selected index and the relevant line's text together, so one failure shows the whole picture.

The test file has two helpers for the filter list. ListLines walks IDC_FILTERS_LIST with LB_GETCOUNT and LB_GETTEXT and collects every line into a vector of strings. Selected returns LB_GETCURSEL. The tests combine them by hand in different ways. The opening test joins the vector size, the selection and the mask text with "|". The accept check indexes ListLines(dialog)[1] and appends the selection. The create/delete/load test checks ListLines(dialog)[0], then Selected alone, then size() alone. Each assertion sees a different slice of the list, and several say nothing about the rest.

That is the weakness. After Create, the test confirms the first line reads "01. New Filter 1". It does not confirm that the list grew to seven or that the new line is selected, and those are the behaviour Create promises. The opening test confirms six lines and selection 5, but not that line 5 is the temporary filter the mask belongs to. There is also a latent hazard: indexing ListLines(dialog)[1] on a list shorter than expected is undefined behaviour, not a clean failure.

I'll replace both helpers with a single ListState(dialog, line). It returns count, selection and the text of the requested line as one "count|selected|text" string. Every list assertion then compares one string, and a mismatch prints all three facts at once. I considered keeping ListLines and adding a formatting wrapper around it. But copying the whole list to read one line is wasted work, and the tests only ever look at a single line. One LB_GETTEXT into a zeroed 600-char buffer plus two direct SendDlgItemMessageA calls is simpler. A short comment above the helper will state the format, since the string shape is the contract the tests depend on.

Edge cases. If the line index is out of range, LB_GETTEXT fails and leaves the zero-initialised buffer empty. The result then ends in an empty text and the assertion fails readably instead of crashing. If nothing is selected, LB_GETCURSEL gives -1, which shows up plainly in the string. The fixed buffer assumes filter lines stay under 600 characters, as the old helper already did. The count and selection are read after the text. That order does not matter here because nothing changes the list between the calls.

The call sites need updating. The opening test should expect "6|5|06. Temporary" followed by the mask, which adds the line-text check. The accept check becomes "6|1|02. Web". After Create I'll expect "7|0|01. New Filter 1", which now also pins the count and the selection of the new filter. Two places only care about part of the state. After Delete the selection must drop to 5 with six lines, and after Load the count must be back to seven. For those I'll compare prefixes via substr, "6|5|" and "7|", so the check doesn't hard-code line text that isn't what that step is about. Focus, name-selection and modal-shown checks stay as they are.

The tests should pin that opening on a chosen filter selects it and shows its name and mask. Accepting an edit must keep the edited line selected without changing the count. Create must insert at the top, raise the count and select the new line. Delete must move the selection to the previous line. Load must restore the saved seven filters.